Fuzz seeds are replayed in two places during the normal test run. The archive tests replay the archive_reader and library_toc seeds, and the extraction tests replay the archive_reader seeds again. The model_scan and package seeds are not replayed at all. The archive tests also carry their own 4000-round random-corruption loop, which mostly repeats what the fuzz targets already exercise. I want every seed of every fuzz target run once, in one place, with archive seeds also extracted. The archive tests should keep only their layout and worked-value properties. This keeps the suite honest about what it covers, and cheaper to maintain.

Right now the archive test file has two tests beyond its layout and damaged-input rows. RandomCorruptionNeverCrashes builds small random archives with `buildArchiveBytes`. It damages each one by cutting it, storing `0xFFFFFFFF` or `0x7FFFFFFF` through `storeU32`, or writing a noise byte, 1 to 3 times per round over 4000 rounds. It then either reads and walks the index or expects a `FormatError`, and asserts both outcomes happen more than 100 times. CorpusReplay.EverySeedPasses walks the archive_reader and library_toc corpus folders through the fuzz bodies and expects at least 8 files. Meanwhile, HostileArchive.FuzzSeedsNeverCrashOrEscape in the extraction tests walks archive_reader again and extracts whatever reads.

The gap is that two fuzz targets, model_scan and package, have seeds nobody replays in the regular run. The fix is not to extend CorpusReplay with two more folders. I'd rather have a single replay that owns the whole corpus. The extraction test is the natural home, because it already does the strongest thing with archive seeds: extract them whole and check nothing lands outside the root. So I'll turn its per-seed work into a function for the archive_reader target, and give each of the other three targets a function that calls its fuzz body. One loop over a table of target names drives all four. CorpusReplay then has nothing left to do and goes.

The random-corruption loop is a hand-rolled fuzzer living inside a unit test, and it probably overlaps what exerciseArchiveReader covers against the corpus. Keeping it means a seeded generator whose failures are hard to reason about, and a helper API kept only for it. I'll drop it and let the fuzz targets own that property. Because of that, the file's header no longer promises "never crashing"; it promises a `FormatError` naming record and offset, which the damaged-archive rows still check. The `<filesystem>`, `<random>` and fuzz_bodies includes go with the tests.

Some edge cases in the merged replay matter. `exerciseArchiveReader` should run on every archive seed, including ones `readArchiveIndex` refuses, so the fuzz body sees refused input too. The temporary directory should only be made for seeds that read. The count check must rise to cover four folders; 20 is my floor. `read > 0` stays, so at least one archive seed is really extracted. Each seed gets a `SCOPED_TRACE` so a failure names the file.

Elsewhere, `storeU16` and `storeU32` in the archive builder support code lose their only caller. I'll remove them and their static helper, and the support header's declarations need a look too. What the tests should pin down: every seed in all four folders passes its body without throwing, extracted archive seeds write only under `root/`, and the layout and damaged-input tests here stay as they are.